When a session switches to another skill level, or the track is unloaded, the racing lines learned under the current skill are not written back, so learning is lost. Switching should save the skill in use when learning is on, load the requested skill, and rebuild the lap plans. Shutdown and unload should save as well.

Today callers have only lines_load, lines_save and lines_analyze, and each has to sequence them by hand. That makes it easy to load a new skill over lines that were learned but never saved, or to forget to rebuild the plans. I want one switch routine and one end routine that own that order. The switch ends the current skill first, loads the requested one, records it in *loaded_skill and then analyses the table. The end routine saves only when learning is on and loaded_skill is not negative, because -1 means nothing is loaded yet. A failed save is skipped and the lines stay in memory. lines_save already goes through a temporary file, so the old file is not spoiled. The header comment also says a missing or mismatched file leaves the table empty while the skill still counts as loaded.

The test should switch from none to skill 0 and add a line. Switching to skill 2 should show an empty row, and switching back to 0 should bring the line back with plans[0][2] pointing at it. With learning off, a change to `tests` must not be written, and no file may appear for another skill. I am also adding a small fixture that points XDG_DATA_HOME at a scratch folder and restores it afterwards. The existing save/load test should use it too.